Two screens each hand-roll the same inner shadow along the top and left edges of a rounded window. They use a clip, a loop of offset strokes and a save/restore. Only the layer count, corner radius and opacity differ between them. I want one shared drawing helper for this shadow, so the screens stay consistent and future screens don't copy the loop again.

In AddScreens the window shadow is drawn by saving the context and clipping to RoundedRect(wx, wy, ww, wh, 12). It then strokes four rounded rects at 2px width in black at 0.12 alpha. Each one starts at wx - 4 + i, wy - 4 + i with size ww + 4, wh + 4, so their right and bottom edges fall outside the clip and only the top and left show. DialogFrame repeats this with 5 layers, radius 10 and alpha 0.1. The offset and size growth equal the layer count in both, so the pattern generalises to a helper taking x, y, w, h, r, layers and alpha.

I am putting it next to SoftShadow and VerticalGradient in the shared drawing code, with a header comment. Each call site becomes one line that passes its existing numbers. The output should stay pixel-identical. A render comparison of both screens before and after should pin that down, as should a layers=0 call that draws nothing.